When a script text names an environment variable that is not set, such as %APPDATA%, setup silently keeps the text as written. The result is odd paths and no clue why. Setup should warn once per missing variable, in the run log and, when unattended, on standard error.

Today ExpandEnvironment replaces each %NAME% found in the environment snapshot and returns whatever is left. It does the same when the snapshot is empty. An unset %NAME% stays in the text with no trace, so a folder like "%APPDATA%\x" quietly stops being a drive path. I want to scan the expanded text for leftover %NAME% tokens that look like real names and are not in the snapshot, and warn about each one. Tokens like "100%" or "50% off" name nothing, so they must not trigger a warning. A value that itself carries the %NAME% of a set variable is also left alone.

The warning must come once per name per run, and callers may be on several threads. So SetupState gets a mutex-guarded set of the names already noted. NoteUnsetVariable reports whether a name is new, and Reset clears the set so each run starts fresh. A test should check that the same unset name warns only once and that the set is cleared between runs.